The constructor of CGameScreen puts the load-failure check for the ground and sprite bitmaps on two lines. The lines next to it write short guards on one line. Make this check match them so the constructor reads the same way throughout. Behaviour must not change.

Right now the CGameScreen constructor loads "IDB_GROUND" and "IDB_HRA" through LoadBitmapSurface. If either groundSurface or spriteSurface is nullptr, it sends WM_QUIT to MainWindow() with SendMessageA. That guard is split across two lines with an unbraced body. The very next statement, the conditional SetSurfaceColorKey call on spriteSurface, is a one-line if. The mismatch is purely about style. An unbraced body on its own line also invites someone to add a second statement later by mistake, thinking it falls under the condition.

I am only joining the condition and the call onto one line. I am not adding braces, because the neighbouring guard uses the one-line form and I want both to match. The condition, the message, its arguments and the order of statements stay exactly as they are. Nothing else has to change. A test has no new behaviour to check. At most it could confirm that a failed bitmap load still leads to the quit message, and a successful load still sets the sprite colour key.